The bundled project template's resource file is checked today only by a test that parses the raw text itself. That test restates how the designer finds object blocks and applies its own screen bounds. It can pass while the real designer still fails on a page. I want a test that runs the template through the actual form loader, page by page. It should confirm that every page loads without error dialogs and that every object picture lands inside the on-screen form area. The test suites also need to use one shared test namespace.

The current template test scans resource.txt on its own. It finds each #FORM/#END_FORM pair, follows each (U)OBJECT_ID to its "ID=" block, reads the BOUNDS values and requires them to fit a 160×160 screen. All of that copies the lookup logic the designer uses, and a copy can drift from the real thing. I'd rather feed the file to the designer fixture: call setText with the file's contents, then load pages in turn. Once designer().CurrentFormPage no longer equals the page I asked for, the loader has stepped back past the last page, and I stop there. I cap the loop at 50 so a bad file cannot keep it going forever.

For each page I check that NextPictureSlot is at least 3, meaning at least two object pictures. Every picture from slot 1 up must have positive size and lie within the designer's screen rectangle. Going by the corner coordinates the existing PageZeroWithThreeObjects test asserts, I take that rectangle as left ≥ 89, top ≥ 44, right edge ≤ 249, though I let the bottom edge reach 204 where those corners stop at 194. The failure message names the picture by its tooltip. Afterwards I expect at least two pages and an empty dialogs.shown, so any loader complaint fails the test.

The file comes from TARVO_SAMPLE_DIR, so that define needs to reach this test target; the build setup is worth a look. With the new test in place, the old text-level EveryFormObjectHasItsBlock and its valueAfter helper can go. Alongside this, the shared fixtures move into tarvo::testing, so this file's namespace changes to match.